The crash-handler tests carry more scaffolding than they need. They have a one-use wrapper just to call the dump-name formatter. They have a file-scope row struct used by only one test. They have verbose Qt string spellings, and they open, read and close the crash dump by hand even though the shared test helpers can already return a file's bytes. I want the file tightened to match the style of the other test files being tidied. What the tests check must stay exactly the same: name formatting against strftime, the dump directory, and every fatal-signal row with its expected address.

The file tests the crash handler in three ways. It compares formatCrashDumpName against a strftime reference over fixed and random times. It checks that the dump directory is the executable's own. It forks children that die of SIGSEGV, SIGABRT, SIGBUS and SIGILL and then inspects the crash_*.dmp each one leaves. The logic is sound. The clutter is in helpers that each exist for a single call site, plus boilerplate the surrounding test code no longer uses.

handName only allocates a buffer of crashDumpNameSize, calls formatCrashDumpName and returns a std::string. I can call the formatter directly in DumpNameMatchesStrftime instead. One char array declared before the loop gets reused for each time, and ASSERT_EQ compares it against the strftime string. That comparison goes through std::string's own operator== for a C string, which compares contents, so it stays a content check and not a pointer check. Doing this also keeps the formatter call visible at its only use. In strftimeName, the if/else between localtime_r and gmtime_r becomes one conditional expression. Both return std::tm*, so the ternary is well-formed and behaves the same.

CrashRow belongs only to FatalSignalLeavesDumpAndStillKillsTheProcess, so I move it into that test as a local Row. The table's rows stay the same: the bad write still expects "0x0000000000000010", and the stack-overflow, abort and raised-signal rows still pass nullptr for the address. The lambdas convert to plain function pointers because none of them captures anything; that holds whether the struct is local or at namespace scope. The command-line tests are being reshaped the same way, with their Expect enum and row struct moving into the test body, so both files end up matching.

For reading the dump I want to reuse fileBytes from the shared process helpers instead of the manual QFile open, readAll and close. That means including app/VoxmillProcess.h and calling Voxmill::Test::fileBytes. One thing is lost: the explicit ASSERT_TRUE on open. I still need to look at how fileBytes reports a file it cannot open. If it returns empty bytes, the later EXPECT_NE on the "signal: N " line still fails and prints the text, so a missing or unreadable dump does not pass silently. The ASSERT_FALSE on an empty path already catches the more likely case of no dump at all. QFile::remove stays right after the read, so dumps do not pile up beside the test program.

In findDump I drop QStringLiteral and QLatin1Char and pass plain literals, and I make dir and path const. The helper header is dropping the same spellings, with env.insert("TMPDIR", ...) and dir + '/' + name. So the project probably builds without QT_NO_CAST_FROM_ASCII, but I should confirm that the build flags allow these implicit conversions. QDir still accepts the section()-trimmed path of /proc/self/exe. The scan over [from, to] still uses local time, which matches how the handler names its files, while the name-format test still compares against UTC.

No new test is needed, because this is a restructuring. What has to hold is that all three tests still pass with the same coverage. That covers the 2000 random times plus 0, -1, the 2000-02-29 leap day and the 2100-02-28 edge, and all six fatal-signal rows still dying of the right signal with a readable dump.